Choosing "Amortization" on the main menu does not open any screen yet. It should open the amortization schedule input form, which needs the report titles for the run. Those titles should be loaded once at start-up from the titles file, so every screen sees the same titles.

Today OpenMenuEntry's switch handles ManualEntry, LoanPaymentEntry and the other tools, but has no case for AmortizationEntry. Picking it therefore falls through and does nothing visible. I am adding a case that calls AmortizationScreen(ctx), in the same form the other entries use. The schedule prints report titles. Rather than have the screen read TitlesFileName each time it opens, I load the titles once in StartUp into RunTitles(). RunTitles() is a function-local static with a reference accessor, so it matches how the shell state is reached. It also means edits made in the titles editor last for the rest of the run without ever being written back. LoadReportTitles already gives empty titles when the file is missing or is a directory, so start-up does not fail in that case.

The main-menu test that clicked outside the menu on the Amortization entry now lands inside a modal screen. It needs an Esc to get back to the menu before the shell state is checked. The new screen tests should pin down the input layout, the colour attributes, and which inputs give a schedule, leave the screen, or keep the form open.